The evaluation does not reward a knight or bishop sitting in the enemy half on a square backed by its own pawn, where no enemy pawn on a neighbouring file can ever chase it away. It also gives nothing for a rook on the seventh rank that has enemy pawns there to attack or keeps the enemy king on the back rank. These are classic strengths. Each should be scored as a tunable weight for both sides, so that a retuned parameter set can use them.

Inside Pieces(), the knight and bishop branch already scores minorBehindPawn and kingProtector. The rook branch scores open and half-open files and the trapped-rook case. None of these notices outposts or the seventh rank. For the outpost I require three things. The relative rank must be between 3 and 5 (counting from zero). Our pawn attack map, pawns_.attacks[Us], must cover the square. And the enemy must have no pawns on the adjacent files of PassedSpan(Us, sq); I mask out the piece's own file with ~FileBB(FileOf(sq)). Only adjacent-file pawns can ever attack the square. A pawn ahead on the same file only blocks. Knight and bishop get separate weights because their value differs. For the rook I need relative rank 6. I also need either an enemy pawn on RelativeRankBB(Us, 6) or the enemy king on relative rank 7, and the king check must guard against NoSquare.

All three weights go through Counted so that the trace sees them. They need fields in EvalParams, lines in ParamsAsCode, and default values, and the defaults probably get retuned along with them. The trace tests should pin down several cases. A supported knight on e5 counts. An f7 pawn cancels it. An unsupported knight does not count. A black bishop outpost counts as minus one. A rook on the seventh counts with the king on the eighth, but not when the king has left it. A black rook on the second rank counts for Black.